The replay main and the test main recognise AddressSanitizer only through `__SANITIZE_ADDRESS__`. A compiler that reports it only through `__has_feature(address_sanitizer)` silently skips the leak check after the world's worker exits with `_exit`. Leak detection should work in every build, including when the replay main runs in the fuzzing build.

Today the replay main and the gtest main each test `__SANITIZE_ADDRESS__` before including the lsan interface and calling `__lsan_do_recoverable_leak_check`. That check matters because the worker leaves with `_exit`, which skips the at-exit leak check. Another file already works around the gap: it defines `DVR_FUZZ_LSAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` for its `KeptAllocations` `__lsan_disable`/`__lsan_enable` pair. So the same question gets two different answers depending on the file. That matters now that the replay main serves the fuzzing build too, which probably uses a compiler that may only answer through `__has_feature`.

Instead of copying that two-step check into each file, I put it once in `tests/world/sanitizers.hpp` as `DVR_ADDRESS_SANITIZER`. I switch all three files to it and drop `DVR_FUZZ_LSAN`. The nested `#if` stays inside the header, so `__has_feature` is never evaluated where it isn't defined. A test should show that an ASan build under either compiler fails replay on a leaked allocation.